On Windows, the proxy lookup follows the automatic detection (WPAD) whenever the user's Internet settings have it on, and it is on by default. An agent that only has a proxy set by hand, or none, then runs a detection on each lookup. That can use up the wait, and it leaves WinHTTP and its script engine mapped in the process. The automatic detection should be ignored. A configuration script should still be used. Otherwise the hand-set proxy, or a direct connection, should be returned. Without a script, nothing from WinHTTP should stay loaded after the call.

Today `Resolve` takes a `detect` flag. When the flag is set, it adds `WINHTTP_AUTOPROXY_AUTO_DETECT` with DHCP and DNS A lookups to the options, and it adds the config URL when a script is set. `FromDetectionOrScript` runs that on a worker thread and waits until the deadline. The file's header comment says WinHTTP reads detection, then script, then the manual proxy, in that order. Because detection is on by default in the user's settings, almost every station goes through a network search. The search finds nothing, and only then do we fall back to the hand-set proxy. It also brings in the script engine, which stays in the process.

I'll drop detection entirely rather than keep it behind an option. `Resolve` loses the `detect` parameter and always sets only `WINHTTP_AUTOPROXY_CONFIG_URL` with the script. The helper becomes `FromScript`, and the `Resolution` comments then speak only of the script. The worker-thread plumbing and the deadline handling stay as they are. The fallback is unchanged: a script that cannot be fetched or run in time still leaves the manual proxy, if there is one. The caller probably reaches the script path only when a script URL is present, so an empty URL never gets passed in. That condition still needs a check. The library-lifetime handling also needs a look, so that winhttp.dll is not left mapped when no script was used. The public header comment and the Win32 file's header must stop listing automatic detection.

For tests, the settings fake needs an auto-detect bit next to `kDirect`, `kManualProxy` and `kScript`. A new test writes auto-detect together with a manual proxy and expects exactly that proxy back. It then writes auto-detect alone and expects an empty answer. After that it checks that neither winhttp.dll nor jsproxy.dll is loaded. That check relies on ctest running each test in its own process.

The existing test that checks winhttp.dll comes from the system folder wrote plain direct settings. Under the new behaviour that may no longer leave the module mapped. So it will write a script URL pointing at a closed local port from the system kit fakes. A script that cannot be fetched still keeps the library loaded, so its path can be checked, and the result stays empty.